Preset files are kept in a folder beside the program, and that location is often not writable. I want them in the user's own data folder. If that folder cannot be created, the user should be told, and the file dialog should still open so they can pick somewhere else.

Right now the preset host reports GetStartDirectory. CPresetFiles adds "/" plus kFolder to it, both for the initial file name and when it makes the folder, and it silently ignores any error from create_directory. The real problem is that the host reports the program's location when what the preset code needs is the folder itself. I am replacing that with GetPresetFolder, which returns the full path. The window works out that path from the user data folder and falls back to the application directory when there is no home directory. After that, CPresetFiles stops adding kFolder itself, and MakePresetFolder shows a message box when MakeFolder fails.

The test's RecordingPresetHost has to follow the new interface. It builds the full path from m_start, "/", and CPresetFiles::kFolder, so it needs the PresetFiles.h include. A test should confirm that the initial file name sits directly inside the reported folder and that the folder does not get kFolder doubled.